Painting an instance with a very large plot can take a long time, and nothing can interrupt it. Once drawing starts, every subplot section is walked to the end, and if a depth list runs short of room the whole instance is painted again. A user who asks to break meanwhile just waits. The paint should notice a break request while it is drawing, stop early, and tell the caller that drawing was suspended instead of finished. Plots that are not interrupted should draw exactly as they do today.

Today PaintInstance returns nothing. It clears the background rectangle, then calls DrawSubplotSection once per subplot. It stops early only when a section reports that the end of the list was reached, and it keeps the largest count of primitives a 3-D depth list had no room for. DrawInstance loops on top of that. When the count is nonzero it grows the scratch through GrowScratchFor and paints again, and it returns kOk only when nothing was left out. So a long draw has no exit in this file. Worse, a shortfall makes it repeat the whole long draw.

The break test belongs in the render walk, asked between elements and pieces of curves, because one huge section is where the time goes. Checking only between subplots would do nothing for a single big subplot. So DrawSubplotSection gets a stopped output, and its callers, probably including the render call it makes, need a look so the flag is passed through. In PaintInstance the flag also ends the subplot loop, and PaintInstance returns false when it is set. DrawInstance then returns kSuspended right away. That has to come before the leftOut check, so an interrupted paint never grows the scratch and repaints. A stopped walk leaves no primitives for a depth list anyway, so a partial count cannot set off a grow by accident. The missing-record early return must count as not stopped.

Tests should pin down three things. First, a break test that answers true during a large plot makes DrawInstance return kSuspended without a second paint. Second, with no break the status is the same as before. Third, the depth-list growth path still repaints and ends in kOk. For the large case the test app probably needs a bigger block, so its constructor should accept a block size.